Inside the lexer's `scan_bytes`, the local marker for which literal a token carries uses bare names: `kNone`, `kIdent`, `kString`, `kNumber`. They are generic. They sit beside other `k`-prefixed constants such as `kRunIdent` and `kRunComment`, and they can shadow or be confused with same-named constants elsewhere in the project. A reader cannot easily tell that they describe the token's literal rather than a token kind or a scanning run. I want these names to say plainly that they refer to the literal, with no change to what the lexer produces.

Today `scan_bytes` declares an unnamed, unscoped enum with a `std::uint8_t` base and the values `kNone`, `kIdent`, `kString` and `kNumber`, held in `lit`. Three cases that take a token set `lit` along with `ty`: numbers set `kNumber` and stash the value in `number`, strings set `kString`, and `$` identifiers set `kIdent`. A switch at the end then writes `out.literal` in place. `kNone` resets it. The identifier case emplaces index 0 with an `IdentLit` that skips the `$`. The string case emplaces index 1 with a `StringLit` that drops both quotes. The number case emplaces index 2 with the double.

Because the enum is unscoped, its four names go straight into the function's block scope. Names as plain as `kNone` or `kString` can hide an outer constant of the same name, and probably draw shadowing warnings. They also read like token kinds, not literal kinds, which is confusing next to `ty = TokenType::Str` and the `kRun...` constants.

I will rename them to `kNoLiteral`, `kIdentLiteral`, `kStringLiteral` and `kNumberLiteral`. I considered an `enum class`, but that needs a type name and qualification at every use, which is more weight than this small local marker deserves. The longer names fix both the readability and the scope concern while keeping the footprint the same.

Every use sits in this one function: the declaration, the three assignments and the four switch labels. All of them need renaming, and the switch stays exhaustive. One thing still needs a look before I finish. If an outer `kNone` or similar does exist, a use I miss could compile by binding to it silently instead of failing, so I should search the function for the old names afterwards.

No behaviour should change. Existing lexer tests should still pin down four things: a `$name` token gets an `IdentLit` without the `$`, a quoted string gets a `StringLit` without its quotes, a short decimal gets its number, and other tokens end with `out.literal` empty.